The chart-labelling benchmark, which labels the 49 rows of a shown chart the way the most common numbers window does, does not measure what it claims. Each pass resets the row count, times the repaint, and never lays the chart out at the end. It should time only the labelling and axis layout, so the old and new ways can be compared fairly.

Right now each iteration of ChartLabels calls setRowCount(1), clears the label, and calls setRowCount(49) again, all inside the timed region. Then it sets 49 labels and data values, and finally runs processEvents for the repaint, which is also timed. So the numbers include a row-count reset the real window probably does not do on each refresh, and a repaint whose cost is probably the same in both variants. That repaint hides the difference I want to see. Also, when eachLaidOut is false, nothing forces the final layout inside the timed span, so the deferred work may land in the repaint or never be counted.

I'll set the row count to 49 once, before the loop. Inside the loop I'll make the data vary with pass % 2, as the labels already do, so every pass really changes something. After the 49 rows I'll call DoNotOptimize(chart.chart()) so the layout is forced and counted in both variants. I'll wrap the repaint in PauseTiming/ResumeTiming rather than dropping it, because the chart should still repaint between passes. The comment should say the repaint is left out of the timing.